The trail map page in the analysis dialog only ever shows a bare, generic page. Other pages such as plot, mask and utility each get their own working page. The trail map should open as its own page with its proper content, so users can actually work with it.

Today MakePage checks info.id against a few known ids: kPlot, kMask and kUty. For each match it builds the page class for that id, passing the LayoutScale along. Any other id falls through to a plain CPage built from the id and scale. The comment there says such a page is built by a later page of its own. So PageId::kTrailMap currently ends up as an empty generic page, and the cause is simply that no branch routes it to a real class.

I'll add one more early return for kTrailMap that builds CPageTmap with the scale. That means including analysis/page_tmap.h. It keeps the existing if-chain style rather than reworking it into a switch or a registry. CPageTmap probably needs to take a LayoutScale in its constructor, like the other pages, and that still needs a look. A test should check that MakePage with kTrailMap returns a CPageTmap, and that an id with no branch of its own still gets the generic CPage.